Some windows can open partly off the screen on the smaller screens the section is meant to work on, such as 1024 x 768 or 1366 x 768. A result sheet that opens at a place of its own can end up with its frame, buttons or boxes past the screen's edges, where the user cannot reach them. Every window should open entirely on the screen.

Today ResultSheet::fitToScreen resizes the sheet to what it wants, bounded by the available room. It centres the sheet only when d_.movesOnLoad is false. When movesOnLoad is true it leaves the position alone. On a small screen a stored x or y can then push the frame past the right or bottom edge even though the size already fits. In that case I want to keep the sheet's own place as far as possible and move it back only as much as needed. So I clamp x and y between room.left()/top() and room.right()+1 minus the frame's outer width (likewise the height). The outer size comes from frameGeometry(), because the window title and borders count too. I take the std::max against room.left()/top() so that the clamp bounds never invert when the frame is still wider than the room. That needs <algorithm>.

The test belongs with the existing OpenedWindows parameterised cases. Each window opens, and its frameGeometry must sit inside the screen's availableGeometry. I use QScreen for that. ctest already runs these cases at 1024 x 768 and 1366 x 768, so the test skips any screen smaller than 1024 x 768, where no such promise is made. On failure it reports the window name, frame position and size, and the screen size, so the offender is clear.